Running a chapter costs more than it should. For every command line the player copies both the operand text and the whole line, and every number or colour it reads is copied again as a separate string, although the line normally stays put and is rarely needed in an error message. Long or repeated scripts pay this cost on every step. File commands also have a gap: a name inside the tutorial folder that is a symbolic link, even a dangling one, pointing outside the folder is accepted as if it were inside. Both should be fixed.

Today `Operands` owns its text. `SetOperandText` assigns into `text_` and resets `pos_`, and `SetLineText` assigns into `lineText_`, so each line the player runs pays for two string copies. `NextNumber` and `NextColour` then call `NextField`, which returns a `std::string`, only to pass it to `NumberFromText`. That function already takes a `string_view`, so the copy does no work. `lineText_` is read only when something fails, by `NumberFromText`, `FileMustExist`, `FileNameGiven` and the other checks that build a message.

I will keep the owning setters and add view-taking ones beside them. This is better than turning every setter into a view, because some callers probably build their text on the fly and cannot promise it lives long enough. A `source_` view holds the operand text: it points either at `text_` or at the caller's buffer. `OperandText`, `OperandTextEmpty` and `ClearOperandText` will read from `source_`. The line is handled lazily. The view setter stores `lineView_` and clears `lineOwned_`. The `LineText` getter, which stays const and keeps returning `const std::string&` so existing callers need no change, copies the view into a mutable `lineText_` only on first use. All the failure paths must go through `LineText()` and stop reading `lineText_` directly, or they will print a stale line. For reading numbers I add a view version of field splitting. It returns a slice of `source_` and advances `pos_` past the comma, or clears the text when there is no comma. `NextNumber` and `NextColour` move to it.

Because `source_` can point into the object's own `text_`, a default copy would leave the new object reading the old one's buffer. So I delete copying. Deleting the copy constructor also removes the implicit move, and I still need to check that nothing copies or moves an `Operands`, for example a holder of `operands_` that gets copied. A field view stays valid only until the operand text is set again, or for as long as the caller's buffer lives, and the comment must say so. The line view has the same contract. The copy happens when a message is built, so the caller's line must stay unchanged until the line is done. A later owning `SetLineText` sets `lineOwned_` back to true, so switching between the two modes is consistent.

The folder check needs the real location of a name, with links resolved. Lexical checks for "..", drive letters and absolute names miss a link inside the folder that leads out. `FindRegular` should look names up through the project-path helper, so that `FilePath` and `FileExists` only report files whose resolved place is inside. `WritePath` for a learner folder should refuse, with the usual outside-folder wording, a target that resolves outside, before it creates directories or copies the shipped file. `FileOutsideProject` must follow links, dangling ones included, and its header comment should say so. I am also rewording the `NumberFromText` comment so it describes today's accepted forms plainly. The behaviour stays as `ParseInt32` defines it.

On the player side, the shared readers for numbers, colours and boxes can move out to free functions over `Operands`, and the hot loop can use the view setters.

Tests should cover the following. Numbers read through the view path match the owning path. A bad number reports the full line when the line was set as a view. `OperandTextEmpty` is right after the last field. A symbolic link inside the folder that points outside, and a dangling one, are both reported as outside. `WritePath` refuses such a target in a learner folder.